When a material is read for an array of energies and several columns at once, each column's result currently gets its own freshly allocated array. For large batches that means a big batch of fresh pages per column on every call, which slows down multi-column reads. The wanted outcome is one allocation per call, with the same per-column results and shapes as today.

Right now `readings` builds a `std::vector<DoubleArray>` called `outputs`. It calls `arrayLike(given)` once per requested column, gathers the mutable data pointers, and hands them to `readColumns` with the GIL released. With one column it returns that array through `resultOf`. With several it builds a dict keyed by each column's key. Every column therefore costs a separate allocation the size of the energies array. For long batches those are large, fresh page sets each call, and the readings side now streams writes past the caches for big batches, so touching new pages is what dominates.

I'll allocate a single `DoubleArray` block instead. For one column its shape is the given energies' shape. For several columns it is that shape with a leading axis of length `columns.size()`. Column k's pointer is the block's data offset by k times `given.size()`, which works because the block is contiguous row-major. The one-column path returns the block itself. For several columns, each dict entry is a view `block[k]` passed through `resultOf` with `isScalar(given)`, so results keep the given shape as before. The views share one buffer, so entries are no longer independent allocations. That probably doesn't matter to callers, but it deserves a look. A test should pin down that values and shapes are unchanged for scalar-like, 1-D and multi-dimensional energies, with one column and with several.